The PNG decoding code draws static-analysis warnings that we want cleared so the lint run stays quiet and real problems stand out. Some declarations spell out the same type twice, once as the declared type and again inside the cast on the right. The palette lookup multiplies a colour index in a narrower type and only then uses it as an offset into the palette. Nothing user-visible is wrong today. The code should read cleanly and make the index arithmetic's width explicit, with decoded pixels left exactly as they are.

In the inflate loop, lengthIndex and d are declared as std::size_t and initialised with a static_cast to std::size_t. The same holds for ux in the pixel loop of decode. The type appears twice, which a modernize-style check flags. Declaring them with auto keeps the cast as the one place the type is named, and nothing changes in behaviour. I leave the declarations that are initialised from an arithmetic expression, such as length and back, as explicit std::size_t, because the type there isn't obvious from the right-hand side.

The palette case matters more. The code indexes palette with v * 3, v * 3 + 1 and v * 3 + 2. The product is computed in whatever type v promotes to, probably int, and only then becomes an offset, which is the implicit-widening pattern checkers complain about. I compute the base offset once as std::size_t{v} * 3 and index from it. Brace initialisation only compiles if converting v to size_t does not narrow, so it doubles as a check that v is an unsigned type. I should confirm how v is declared before relying on that. The existing guard rejecting v >= entries still runs before the lookup, so the range behaviour stays the same. Precomputing the offset also removes the repeated multiply.

None of this should alter output. The tests worth keeping are the existing ones: a palette image decodes to the same RGBA values, an out-of-range index still produces the "uses colour … of a palette of …" message, and truecolour images are unchanged. A rerun of the lint step should show these warnings gone.